Reading or writing a setting in the ini file currently lists every value name under the current key, on every single access, to find the spelling already stored there. A file written by another program can hold many thousands of values this program does not know, and that makes each access slow. Lookups should stay fast without changing what they find. A name should still match any stored spelling regardless of case. When two spellings exist, the one QSettings lists first should be read and written. Unknown values and other keys must stay untouched, and a value just written must be found under any spelling at once.

Today `storedName` opens the group, asks QSettings for `childKeys()`, closes the group, and walks the list with a case-insensitive compare. Both `read` and `write` go through it. So every access costs a full listing plus a linear scan, and a session that touches many values under a large key does this over and over. Matching by case matters because ini keys in QSettings are case-sensitive. If I wrote under the caller's spelling, a value stored by another program as `HEIGHT` would end up duplicated as `Height`.

I could cache only the key list and keep the linear scan, but that still costs a scan on every access. Instead I want a hash from each name's case-folded form to its stored spelling. I'll build it lazily the first time it is needed, and keep it in a mutable optional so const reads can fill it. To keep the rule that the first listed spelling wins, as the old search did, I fill the hash while iterating the list in reverse, so earlier entries overwrite later ones. The cache has to be dropped whenever it may be stale. That means `openKey`, because the group changes. It also means `closeKey`, because its `sync()` can bring in values other programs wrote in the meantime.

`write` must keep the cache correct without listing again. It already calls `storedName` first, which guarantees the hash exists, and afterwards it inserts the spelling it just used. A brand-new name therefore becomes findable under any spelling straight away. When the name was already known, the insert just writes the same entry again. One detail to keep in mind is that case folding and `Qt::CaseInsensitive` comparison can differ for a few unusual characters. For the ASCII-like names involved here I'll accept that.

The test needs a file prepared through raw QSettings. It should hold an upper-case `HEIGHT`, two spellings `ansicht` and `Ansicht` with different values, an unknown `Fremdwert`, and a `Height` under a sibling group. I shouldn't hard-code which of the two spellings comes first, so the test asks QSettings for the listing order itself. It should then check several things:
- `height` reads 640.
- `ANSICHT` reads the first-listed spelling's value.
- The sibling group's name does not show up as a value.
- A new `Neu` reads back as `NEU` before `closeKey`, and as `neu` after it, once the cache has been rebuilt from the synced file.

After the store is gone, reopening the file raw should show exactly the keys `Ansicht`, `Fremdwert`, `HEIGHT`, `Neu` and `ansicht`. `HEIGHT` should now be 700, the first spelling 7, and the other spelling still holding its old value. `Fremdwert` and the sibling group's value should be unchanged.

The header needs `<QHash>` and `<optional>`, plus the declaration of the cache and its accessor. The test file needs `<QSettings>` for preparing and inspecting the raw file.